Two effects, throwcast and zaridirode, each carry their own copy of the smart-render scaffolding. Each copy checks out the parameters, input and output, calls the effect's Render, and then checks the parameters back in. The copies already differ, mostly in how they handle failures, so any fix to one has to be made twice and may drift. I want one shared implementation in the common effect code. Each effect must keep its current failure policy. The shared code must also be testable without a real host.

Today throwcast's SmartRender callocs one PF_ParamDef per parameter and checks out parameters 1 onward. It stops at the first error and remembers how many it got. It then checks out the layer pixels and, if there is an input, copies it into records[kParamInput] before checking out the output. It renders only when both worlds exist. When the pixel or output checkout fails it prints "error" to stdout. Any exception is printed and turned into PF_Err_NONE. Zaridirode does the same steps, but on an exception it checks the parameters back in and rethrows so the entry point reports it. Both only check in what was actually checked out, then free the block.

I'll move this into effect_common as one routine with a mode: print-and-finish for throwcast, pass-on for zaridirode. A thin template over kParamCount supplies the pointer array, so neither effect repeats the setup. I'm choosing a mode flag over keeping two wrappers because the checkout and check-in bookkeeping is the part that must not diverge. The shared code writes the input to index 0, so I should confirm kParamInput is 0 in both effects. In the shared version only the Render call sits inside the try. Throwcast's old try also covered the two layer checkouts, so that difference deserves a look.

Zaridirode's SmartRender no longer needs the unused params and output arguments, so its Dispatch call changes too. Both effects drop the includes they no longer use. Tests with a fake host should pin down several things:
- Only successfully checked-out parameters are checked in.
- The output is not checked out when there is no input.
- Render sees the input world and the right parameter records.
- A checkout error is returned.
- A throwing render is swallowed in one mode and rethrown in the other, with the records checked in first.